NTFS volumes with clusters larger than 64 KiB break the search: the sectors-per-cluster value overflows, so the $LogFile and other records land at wrong sectors. The $LogFile lookup should take the full sectors-per-cluster value, so these large-cluster volumes work like ordinary ones.

Today `CFindFileFromLogFile::Init` takes sectors per cluster as a `u8` and keeps it in a `u8` member. At 512-byte sectors, a 128 KiB cluster is 256 sectors, which does not fit in a byte. The value wraps, to 0 for exactly 256, and every $LogFile cluster is placed at the wrong sector. The same `u8` shows up in the quick searcher's member and in the record-location helpers (`GetFileRecordStartSectorfromMFTNumber`, `InitExtendFileRecord` and the rest). So I am widening all of them together to `u32`. If I fixed only one, the value would still be cut down wherever it crosses a narrower parameter. Making the log finder's signature and member `u32` keeps the call `m_log.Init(device, &runs, m_sectorsPerCluster)` free of narrowing.

The default of 8 in the member stays. I still need to check that `Init` and its cluster-to-sector arithmetic handle a zero or very large value. The record-location helper already rejects `spc == 0`. A test should use a volume whose sectors per cluster exceed 255 and check that the $LogFile pages are found and the page count is right.